A generation's settings (platform, output folder, rounded corners, zoom, scale factor, background) are read live through getter methods on the host, so the desktop window, the command line and test doubles each reimplement the same accessors. The settings should instead be gathered into one value that is taken before a run starts. The background-colour tests need to check that value rather than a per-setting getter.

Today the generation host interface answers platformChoice, saveFolderText, isRoundedCornerOn, isZoomInOn, backingScaleFactor and backgroundColor on demand. CliHost holds a whole CliOptions just to return those fields, and the test RecordingHost keeps plain members for the same purpose. The application delegate exposes backgroundColor(), and the background tests assert through it. I want hosts to do only what is truly interactive, showing a folder and logging a line. The settings then travel as one request value, so the delegate hands out request() and the colour sits in its background field.

Keeping the getters and adding a struct next to them would leave two sources of truth. So the getters go. CliHost then takes only whether --open was given, and RecordingHost keeps just shownFolders and logLines. In the background tests, expectOff, expectOn and the cancelled-chooser case should check request().background. The off case should compare it with std::nullopt. The on case should compare it with rgb(color). Cancelling must leave it equal to its value before the chooser opened.